Opening a local playlist file reads, checks, parses and writes its copy on the UI thread. A big file therefore stalls the window. Fetched playlists already download on a worker, but the parse and the copy still happen back on the owner thread. The heavy part of an import should be able to run on any thread. The playlist store should then take the result in quickly on its owner thread, even if the store has changed in between. A prepared import that is never taken in, or is refused, must leave nothing behind in the playlists folder.

Today CPlaylistStore::ImportFile reads the bytes with ReadPlaylistBytes and normalises the path. It then calls the private Keep, which does everything in one go on the store's thread: validation, parsing, writing the copy and updating the index. The shelf calls ImportFile directly from Open, and the fetch worker only hands raw bytes back for ImportFetched. So all the costly work sits on the owner thread, and Keep cannot be run elsewhere because it touches the store's entries and folder state.

I'm splitting the import into two halves. Static PrepareFile and PrepareBytes take only the folder path. They read, refuse or parse, and write and flush the copy under a temporary name inside the folder. Commit runs on the owner thread, renames that copy into place and writes the index. I'm not putting a lock around the store and calling the old import from a worker. That would still serialise the UI against the disk write, and it would spread locking through a class that is otherwise owner-only. The prepared result becomes a move-only CPreparedImport whose destructor removes the staged file. Dropping it, whether from a cancelled open or a shelf torn down mid-work, cleans up by itself. Refusals carry no staged file, and Commit hands them back unchanged.

Edge cases I care about: the store gains an entry while a prepare is running, so Commit has to pick the id and copy name itself rather than trusting anything chosen earlier. An unreadable file must come back from Commit as kCannotRead. The test should prepare on a thread while ImportFetched adds another list, then commit and check two entries and that the kept copy holds the original bytes. It should also drop one uncommitted prepare and one refused HTML prepare, then check that the folder holds only the index and the two copies.